Our headers are included with bare paths such as "platform/db/IBDatabase.h" or "core/IBMemTable.h". Those generic top-level names can collide with other libraries' headers and do not say which project they belong to. Includes of our own headers should carry a project prefix, "tallyport/…", everywhere, consistently.

Today this header pulls in IBMemTable, IBQuery, MemDataSet, IBDatabase, IBSQL, IBTransaction and Component through paths that begin directly with "core/" or "platform/". The same unprefixed style runs through library sources, benches and tests. Once these headers are used by code outside the library, or sit next to another project that also has a "platform/" or "core/" directory, the lookup is ambiguous. Putting every project header under one "tallyport/" root fixes that. The alternative is to keep the short paths and rely on careful ordering of include directories, but that stays fragile.

The rewrite has to be complete across the project, so I am updating every file that includes these headers, not just this one. Helper includes that belong to tests and tools, such as "support/TempDir.h", "tools/suitedb/SuiteDatabase.h" and "BenchSupport.h", keep their current form. The build's include roots probably need to expose the new prefix, and I still need to check that. Qt includes are unaffected. The real test is a clean build of the library, the benches and the tests, with no stray old-style include left behind.